In the Directory Transfer window, the captions above the three lists ("Directory Path", "Selected Directory Files" and "All Files List") reach a little way down into the lists beneath them. Each caption covers part of its list's top border, so the frame looks broken. This gets worse with larger desktop fonts and with display scaling. Each caption should end exactly where its list begins, so the border stays one unbroken line. The whole caption text must still be visible at the design font size, at larger desktop fonts, and under each configured scale factor.

The list captions are placed straight from the form's twips. Label2, Label3 and Label1 each sit at 480 twips with a height of 255, so they end at 735. Dir1, File1 and lstAllFiles all start at 720, which means every caption overlaps its list by 15 twips. The label is a widget lying over the list's frame, so that strip of the top border is hidden behind the caption's background. At the design size this is a sliver. At larger desktop fonts or a fractional scale factor, the rounding and the taller text make the gap in the border easy to see.

The obvious fix is to shorten the three heights in the layout data to 240 twips so the numbers line up at design size. I do that, and the placement test's expected rectangles change to 240 for those three labels. But that alone only holds at 9 pt and a scale of 1. When the desktop font grows, the caption's height hint can outgrow a fixed 240 twips. Then either its text gets clipped or it ends up overlapping the list again. So I also want the rule itself to be enforced where the list columns are wired up. In createListColumns, each list already gets its accessible name and buddy from its heading. Next to that I add a call, endCaptionAtBox(heading, list), so the caption's bottom edge is tied to the list's top after scaling rather than to the raw twips. That loop already pairs Dir1 with Label2, File1 with Label3, and lstAllFiles with Label1, so it is the natural place for it.

The edge cases are mostly about scaling. Pixel positions come from twips times a font-dependent scale, and under a fractional QT_SCALE_FACTOR the device pixels round separately. A caption ending "at" the list in logical pixels could still overdraw one device row. The caption also has to stay tall and wide enough for its text at 12 pt and 18 pt. Ending it at the list must not squeeze it below its size hint. Label3's text in particular is long for its width, so the width hint needs checking too. The list frame has rounded corners, and those corner pixels are not the border colour, so any pixel check has to skip them.

Other code also needs a look. The design-scale helpers for reading and setting the desktop point size probably live in design_scale.h. The test needs that header to build the window under a changed font and then restore the old size right away, so later tests are not affected.

The new test, captions_endWhereTheirListsBegin, runs at 9, 12 and 18 pt. The test comment says it runs again under each QT_SCALE_FACTOR configured in tests/CMakeLists.txt; I will check that list there. It first checks that the window's devicePixelRatioF equals the environment's scale factor, so the test cannot pass at the wrong ratio by accident. For each caption and list pair it checks three things: the caption's geometry bottom plus one equals the list's top, the caption is at least as tall as its size hint, and it is at least as wide.

Geometry alone can agree while the screen still shows a break, so the test also grabs the central widget and reads the list's top row in the image's own pixels. A helper, isUnbrokenRow, scales the list's rectangle by the image's device pixel ratio and trims 4 logical pixels of corner from each end. It then requires every pixel in that row to match the first one. That pins down what the user actually sees: one continuous border line under each caption.